The initial setup dialog offers a fresh budget only expense categories, such as Bank Charges, Phone and Car Gas. It offers nothing for money coming in, so a new user who checks everything still has to create income categories like salary or interest by hand before recording a paycheck. The dialog should also offer a handful of common income categories: Salary, Interest, Gifts Received and Refunds. They should sit in an Income group and be created with the income type, so a new budget starts with both sides of its ledger covered.

Right now the initial setup dialog builds its list from a fixed table of default categories. Each entry pairs a name text id with a group text id, and the names 10108 to 10143 run in group order. FillList sets every category's type to ctpExpense without exception. The dialog only receives the expense type's display name, dm.Text(30037), for the Type column, so it has no way to label or create anything else. The table has no room for income, and that is the real gap.

I plan to give each default entry a flag that marks it as income, defaulting to false. That way the existing expense rows keep their current shape. I will append four entries under a new Income group: Salary, Interest, Gifts Received and Refunds, with text ids 10145 to 10148 and the group at 10144. FillList will then choose ctpIncome or ctpExpense from that flag. I considered a separate income list or a second pass, but one table keeps the offered order in a single place. It also lets the income rows follow the expense ones naturally.

The dialog also needs the income type's name for the Type column, the same way it takes the expense name. I will add that to the constructor and to GetInitialCategories. The UI hooks will then pass dm.Text(30036), falling back to "Income" when there is no data module. If the name arrives empty, the dialog uses "Income" itself. Any other caller that builds the dialog probably needs updating too, and the language files may need the new text ids. The existing check that every language file has every English text should show whether they do.

In the test, the count FillList returns goes from 35 to 39, with one existing name still skipped. Rows 35 to 38 should read as each name, then "Income", then "Income". With one row unchecked, 38 categories are added and the total becomes 39. Finally, the test should confirm that Salary is stored with CategoryType ctpIncome, not just displayed as income.